The CLI prints file and folder names read from the disk exactly as stored: in the scan listing rows and in the "未找到" status message on stderr. A name that holds a newline, tab, terminal escape, DEL or C1 control can clear the screen, recolour the output, split a row or forge a line such as "velmo-cli: failed: …". Names from the disk should be printed escaped, so that each listing row stays one line of four tab-separated fields that scripts can trust.

At present `printLine` joins `l.path` with '/' and writes it, then `size`, `record` and `mark`, each separated by a literal tab and ending in '\n'. None of these fields is escaped. `cmdScan` also copies matching status texts straight to `err`. Since `path` comes from names on the disk, any control character in a name goes to the terminal unchanged. A tab or newline also breaks the PATH/SIZE/RECORD/MARK layout that a parser depends on.

I plan to use the shared `printableText` from output/OutputName.h, which TerminalUi and the failure list are also starting to use, so every output path escapes the same way. I escape each field on its own and then add our tabs and newline, because escaping the whole line would also escape the separators we add. `size`, `record` and `mark` are probably produced by us, but escaping them costs nothing and keeps the row layout guaranteed. I escape the joined path rather than each part, since '/' is printable anyway. The "未找到" text may quote a file-system name, so it gets escaped before it goes to stderr. A test should build a volume whose names contain ESC sequences, a newline with a forged failure line, a tab, DEL and 0x9B. It should then check that each scan row has exactly three tabs, that no raw control bytes remain, and that no extra lines appear.